The generated refusal scenarios, where a refused edit is followed by undos and redos, run only against the terminal's hex send field. The data field's reference model puts the caret in the wrong place after such an undo and redo. That model should match the data field, so these scenarios can cover every hex field and not just the send field.

Today `refusals()` is true only when the kind is `Kind::HexSend` and "refusal" is drawn. The comment gives the reason. When a plain text edit joined the refused character to the typing before it, undoing that typing and making it again leaves the caret shifted where it stood, while the data field puts it where the typing began. So the data field was left out. The cause is in the `QPlainTextEdit`-based reference model. It remembers only the last accepted text, not how the undo step was built, so re-creating it puts the caret in a different place.

In the reference I am now tracking `contentsChange`, plus the anchor, caret and key at the start of each user event. The changes that make up the last undo step get kept. Typing and Backspace/Delete are replayed by their key, so the run joins as the first edit did. Pastes, drops and cuts are re-pasted, because the clipboard may have changed since. With that in place, the generator's gate can widen to `hex()`, meaning any kind other than `Kind::Request`, plus the drawn "refusal". Tests should check the caret after an undo and redo that follow a refused character in the data field, including joined typing runs and pasted text.